The FTP library's event notifications, meaning registered windows and the data socket's network events, are only partly cleaned up. A session release just clears a dispatch flag. Subclassed windows and the shared list of transfer types by extension outlive the library when it unloads or frees everything. Release them properly.

Today ReleaseSessionLocked only zeroes s.inDispatch, then disables keep-alive and drops the buffer pointers. Any window subclassed for the session's socket events, or any registration held for it, is left behind. The frame traits also have no hook for the moment everything is freed or the process detaches. The library state is gaining a window table and a heap-allocated fileTypes array, so both need an owner at teardown. I route the session release through Notify::ReleaseSession rather than resetting fields by hand. That way the notification engine decides what a session holds, including its dispatch state, and ReleaseSessionLocked does not reach into s.notify.

I add BeforeFreeAll and OnProcessDetach. Both call Notify::ReleaseWindows. Detach also frees fileTypes with frame.MemFree, nulls the pointer and zeroes the count and capacity, so a later reattach starts clean. I also need to check that the frame template actually calls these hooks. A test should free a session while it is registered and while a window is subclassed, unload the library, and confirm that no window stays subclassed and the extension list starts empty afterwards.